With the D3D8 renderer installed, the front end's glow/effect parameter calls do nothing. Setting effect parameters (intensity, colour, near and far offsets) is silently dropped, and reading them back leaves the caller's values unchanged. The front end needs to be able to set and read these parameters through the renderer table, so that glow configured by the game actually reaches the D3D8 glow state.

In PDInstallD3D8Renderer, table slots 66 and 67 (PDGetEffectParams and PDSetEffectParams) are bound to Empty. The D3D8 glow code already has DX8_GetEffectParams and DX8_SetEffectParams, but nothing routes the table to them. So bz_RenderState_SetEffectParams and bz_RenderState_GetEffectParams, which probably dispatch through bzgRenderTable, reach a no-op. The fix is to bind both slots through Slot(...), the same wrapper used for other renderer entries. I don't want to special-case the front-end functions to call the DX8 functions directly, because that would bypass the table and break the backend abstraction.

The test should drive the full path: save bzgRenderTable, clear it, install the D3D8 renderer, set intensity 1, colour 0x00102030, near 3 and far 5 through the front end, read them back, and restore the table before asserting so a failure doesn't leak state into later tests. Beyond the round trip, I also want to check the effect on the device side: bzgDX8Glow.colourWord should become 0xFF102030. That means the colour gets a full alpha byte when it is stored. The test needs D3d8Renderer.h and FrameDriver.h.